With debug mode on, the XMODEM transfer log says very little today. Each protocol message is written as one time-stamped line and that is all. The log never shows which bytes actually went out on the wire, and during a download it never shows what the board sent back after the XMODEM SEND command. When a transfer stalls or fails, there is nothing in the log to work from. The debug log should record the outgoing bytes, including their count and hex dump after Telnet escaping. It should also show what was read and thrown away before a download starts, and the finer step-by-step detail from the sender and the receiver. None of this should change normal operation.

Right now `Drive` loops over `st.messages`. For each message it calls `DebugLine` with a leading space, which stamps the time as minutes and seconds, and then it passes the same text to `report`. The debug log and the status reports therefore carry exactly the same text. The machines cannot say anything that is meant only for the log. `DiscardOneRead` reads once and throws the result away, so the two reads after "XMODEM SEND" leave no trace. Those reads are where the board's reply, or its complaint, would appear. Their contents are what I most want in the log when a download fails.

I want the machines to own the content of their debug output, because only they know the protocol state. The Step structure gains a `debug` vector of `xmodem::DebugLine`, where each entry says whether it is timed. It also gains a `log_wire` flag. Both `Sender` and `Receiver` get a `debug` option in their Options. The threads set it from `link.DebugMode.load()`, so a machine only builds these lines when someone will read them. I could keep logging `st.messages` in `Drive` and add extra lines on top of that. The problem is that messages are also user-facing reports, so mixing the two purposes limits what each can say. It is cleaner to have `Drive` log `st.debug` verbatim and leave messages for `report` only. One consequence is that messages no longer reach the log by themselves. The machines probably need to put into `debug` any message they still want logged.

The thread writes to the wire, not the machine, and Telnet escaping happens in the thread. So the machine asks for the wire dump with `log_wire`, and `Drive` logs "Byte count = " followed by the escaped size. After that it logs a hex line from `HexBytesLine`, which comes from the codec header. Both lines are untimed. The count should describe the escaped bytes, because those are the bytes that actually go out.

For logging I split `DebugLine` into `DebugText(link, timed, text)` and keep `DebugLine` as the timed wrapper, so that existing callers stay the same. On the receive side, the machine should be able to log the raw read as it was before Telnet un-escaping. `Receiver::poll` gains a defaulted `QByteArrayView raw`. `Drive` is a template shared by both machines, and `Sender::poll` keeps the four-argument form. So I test with a `requires` expression, inside `if constexpr`, whether the five-argument call compiles, and pass `QByteArrayView(buf.data(), n)` only in that case. The non-Telnet branch goes through the four-argument call unchanged. Since `raw` defaults to empty, that means the bytes themselves.

`DiscardOneRead` now returns the count it read, clamped at zero with `std::max`. It also takes an optional `QByteArray*` that it fills only when something arrived, so the upload path keeps its bare call. The download logs a timed " starting  = " line with the count. It then logs the text of the first read and a hex dump of it. Last comes a " flushing  = " line with the count of the second read and its hex dump. Empty reads leave the buffers empty, so the log shows zero and an empty hex line instead of garbage. A negative read count, meaning the link was lost, must not end up in the buffer size, and the check `n > 0` handles that.

Tests should pin down the following. With `debug` off, `Step::debug` stays empty and `log_wire` stays false. With it on, each machine produces the expected timed and untimed lines for a typical block exchange. `DebugLine` compares with a defaulted `==`, so whole vectors can be compared directly. For the receiver, a test should pass a `raw` view that differs from the un-escaped bytes and check that the log reflects `raw`, and that an empty `raw` falls back to the bytes themselves.